DeleteTag and PutPalette open a transaction and then carry on even when that transaction fails to begin, so their writes may run outside the intended single unit. Both should stop and report "ERROR: Update Failed" when the transaction cannot be started, instead of running partial updates.

Right now DeleteTag builds a Transaction on db_ and goes straight on to look up the tag and delete from page_tags. PutPalette does the same: it clears palette_position on tags and then sets positions one by one. Neither checks whether the transaction actually began. If the begin fails, perhaps because the database is busy, the statements that follow probably run on their own. A failure partway through could then leave, for example, a cleared palette with only some positions set. Elsewhere SetPageLock checks transaction.Ok() right after construction and returns an error, so I follow that pattern here.

The check goes immediately after the Transaction is constructed and before any statement runs. For PutPalette that means it comes after command.Rest(4) is read, since reading the command text does not touch the database. I reuse the message "ERROR: Update Failed". Whether it matches what these commands already return when a write fails still needs a look. A test should make the begin fail and then confirm that each command returns that error and leaves tags and page_tags unchanged.